Dragging a kelo across the trip diagram is slow on a full chart. Every step of the drag redraws the whole scene under the moving line, so the line lags behind the mouse. Dragging should feel immediate. The chart under the line should look exactly as it did when the kelo was picked up.

Two smaller faults also need fixing. The kelo series action, used on a kelo with no arrival time, silently proposes a first copy at 01:00; it should explain that the kelo has no start instead. And on platforms that send no menu request for the right click that cancels a drag, that click can wrongly suppress a later context menu.

Today `ChartPaintBoxPaint` always calls `diagram->PaintOn(surface)` for the dirty area and then paints the drag line on top. During a kelo drag each mouse step invalidates the band the line covers, and the whole scene is painted again for it. On a busy diagram that is what makes the drag lag. The scene does not change while the kelo is held, so I want to take a picture of the visible chart once, in `BeginKeloDrag`, with `paintBox->grab` over the bounding rect of `visibleRegion()`. Each paint then copies the matching part of that picture. This is simpler than caching the diagram's own drawing, and it reuses the repaint regions the drag already produces. The grab has to show the scene without the dragged line. I take it once `keloDrag.Begin` has succeeded, before any line has been painted, so it should hold only the scene. I still need to confirm that `Begin` paints nothing itself.

Copying from the picture, `PaintUnderKeloDrag`, must fall back to a full paint in three cases: no drag is active, there is no picture, or the requested area is not entirely inside the grabbed rect. The area can fall outside after a scroll or resize, or when the visible region was empty. In any of those cases it returns false and `diagram->PaintOn` runs as before. The grabbed pixmap carries the widget's device pixel ratio, so on high-DPI screens the source rect has to be scaled by `devicePixelRatio()`, or the copy comes out shifted and at the wrong size.

The picture must be dropped whenever it could be stale. That happens at cancel, at the start of a new drag, and in `InvalidatePaintArea`, since that call means the scene changed. The header needs a `QPixmap` and a `QRect` member, plus `QPainter` in this file. How a successful drop clears the picture still needs a look. Probably the model change goes through `InvalidatePaintArea`, and the `Active()` check prevents a leftover picture from being used anyway.

In `KeloSeriesActionExecute` an empty `KeloFirstArrival` currently falls back to minute 0, which turns into a proposal an hour after midnight. That is meaningless for the kelo. I will refuse early instead, with the `NoStart` refusal text that copying already uses, and open no dialog. Separately, `ChartPaintBoxMouseDown` should clear `dragCancelClick` on any press that is not itself a drag cancel, so a flag left by a cancel with no following menu request does not eat the next menu.

Tests should pin down the following. A contained area is served from the picture, and an area outside it is painted from the scene. The picture is null after `InvalidatePaintArea`. The copy is correct at a ratio of 2. The series action on a kelo without arrivals shows the error and no dialog. A later press clears the cancel-click flag.